The FITS writer's interoperability test checks files against fitsverify and against astropy, but it quietly passes when either is missing. It skips entirely without fitsverify, and it drops the astropy read-back without a word when Debian's python3 lacks astropy. On a machine without these tools a green run therefore proves nothing about whether standard readers accept our 8-, 16- and 32-bit unsigned images. These external checks should be required, so a missing tool turns the test red rather than hiding. The same strictness should apply to the other standard-tool tests in the suite.

Today StandardToolsReadEveryDepth starts by shelling out to "command -v fitsverify". If that fails it calls GTEST_SKIP, and a skip counts as success in most summaries. The later astropy block is worse. It probes "/usr/bin/python3 -c 'import astropy'" and wraps the three EXPECT_EQ checks on d8, d16 and d32 in an if, so when astropy is missing those expectations never run and nothing is reported. The signedness checks that matter most, such as 0x80000000u reading back as 2147483648 and 65535 staying unsigned at itemsize 2, are exactly the ones that can go unexercised.

I want a missing dependency to fail the test. The shared test support header (tests/support/TestFiles.h, which other test files include) probably offers, or should offer, a ToolInstalled(name) helper. I'll add a PythonModuleInstalled(name) next to it and call both through skyloom::test. I use ASSERT_TRUE at the top instead of EXPECT_TRUE. If a tool is absent, running the rest would only produce confusing empty-output mismatches, so stopping there with one clear failure is better. I'll check that PythonModuleInstalled probes the same interpreter the script uses, /usr/bin/python3, since the existing comment notes the first python3 on PATH may not have astropy. Otherwise the precheck and the real run could disagree.

With the guard gone, the astropy script and its three expectations move to the top level of the test body. The expected strings stay as they are: "u 1 …", "u 2 …", and "u 4 0 1 2 2147483648 4294967294 4294967295". The fitsverify loop and its "0 warning(s) and 0 error(s)" check are unchanged. Nothing in the writer itself changes.

The same pattern appears elsewhere, and those tests need the same treatment. The GraphicsExport and SingleFrameSave tests skip on missing identify and silently skip tiffinfo and pngcheck. MovieRecorder skips or branches on ffprobe and ffmpeg. In those files the local have() and haveFFmpeg() helpers go away in favour of the shared one. Where a pngcheck call's exit status is cheap to capture, checking that it is 0 as well as scanning for "ERROR" makes that test stronger.